The calendar helpers in the numerant tests are only checked against a few dates picked by hand. They cover leap years, days per month and whether a date exists. Nothing shows that they agree with the Gregorian rules over a whole 400-year cycle. A mistake in the century rule or in month bounds could go unnoticed. Dates inside numbers such as PESEL depend on these answers, so I want a test that proves the three helpers agree with each other and with the calendar.

Today the calendar tests check particular dates and the written form of dates, for example DateAsWritten(2017, 13, 0) giving "2017-13-00". A full Gregorian cycle has a known total: 97 leap years and 146097 days over any 400 consecutive years. I can count that total three separate ways. One counts IsLeapYear. One sums DaysInMonth. One counts every (year, month, day) that DateExists accepts. If all three match the known totals, each helper is tied to the others and to the calendar. I still keep a per-year check that the months add up to 366 or 365 as IsLeapYear says. Without it, errors in different years could cancel out in the total.

I run the cycle from 1600, from 2000 and from 0. The start at 0 covers year zero and the proleptic calendar. For DateExists I scan days from -1 to 32, so day zero, negative days and days past any month's end are all touched. I also pin the century rule by itself: 1700, 1800, 2200 and 2300 are not leap years, while 2400, 1996, 2004 and 0 are. Out-of-range months 0, 13 and -1 must be rejected. This is a test-only change. If it fails, the fix belongs in the helpers, not in the test.